Opening the cash journal of a big register (hundreds of thousands or a million vouchers) is slow: the window shows nothing until the whole list has been read, walked and sorted. I want the first screenful to appear at once and the rest to load while the window keeps responding, with no database statement held open between steps. The finished list must match a list read in one go: same balances, daily-limit marks, voided rows, texts, totals and numbering repair. The view should not jump while rows are appended. Memory for such lists should also stay modest.

Today `rebuild` builds a `JournalFilter` into a local optional and hands `RepairJournalNumbering` a callback that reopens the register settings and calls `readAndWalk` over the whole list. Only when that call returns is anything known. The rows live in a `std::deque<JournalRow>`, and `rowAt` always goes through `m_order`, an index vector as long as the list, even when the shown order is plain chronological. So a large register costs a full read, a full index, and a wait before the first row appears.

To read in steps, the filter and the walk must outlive one call. I keep the filter in `m_filter` and put the walk state in a private `Reader` held by `m_reader`. Because `Reader` stays incomplete in the header, the class needs an out-of-line destructor. `rebuild` becomes `startRebuild` followed by `loadMore(0, …)`, so both paths share one code path. `startRebuild` clears the list and throws as `rebuild` did. `loadMore` reads up to `rows` more vouchers, with 0 meaning all the rest, and returns true when the list is complete. `isLoading` reports whether a reader is still active.

I could keep one cursor open and fetch from it on each step, but that leaves a statement open while the event loop runs and the user may write to the register. Instead each step is its own statement that starts at the last chronological key: day, type letter and number. The reader remembers the ids already read at that key and skips them. A filtered list is not renumbered, so many vouchers can share a date and number. If one key fills a whole step, the next step is made larger so the read still moves forward. The last row read waits as `pending`, because its daily-limit mark depends on the row after it.

The numbering check runs in the same walk, so it can only finish at the end. I record the result in `m_readConsistent`. If the numbering is broken, the broken-numbering repair renumbers and reads again. That discards rows already shown, so `readingNumber` counts each read, and the model can tell an append from a restart. The model keeps its own row count and uses `beginInsertRows` for appended rows. It resets when the reading number changes, when the count shrinks, or when the finished list has a sort other than ascending by date. `expectedRowCount` lets the window size its scroll bar. It counts once and caches the result in the reader.

While loading, rows stay in chronological order and `m_order` stays empty. `storedIndex` maps a position directly, or reversed for a descending date sort. The index is built only for other sorts, which saves a vector of a million ints in the common case. The storage becomes `JournalRowStore`, probably a denser layout, so `rowAt` returns a row by value. `fieldAt` returns only the part one column needs, for scans such as sorting and searching. Callers holding references to rows, and anything using `chronologicalRows()` as a deque, still need a look.

A test should read the same list in steps of several sizes and compare the result with a one-shot read. It should cover balances, marks, voided rows, partner and document texts, totals, opening and closing balances, and the unrepaired flag. It should include a gap that gets repaired, and a filtered list with more vouchers sharing a date and number than one step reads. It should run on each engine. After every intermediate step, the rows shown must match the start of the whole list by id and balance, since a number may still change with the repair. A limit on the step count guards against a read that never ends.